The small test helper program that other tests launch repeats one piece of work in two places. Both the "spawn" command and the "askconsole" command, when given a delay and a flag file, start a second copy of the helper as "sleep MS FLAGFILE" and do not wait for it. The two copies are written out in full and can drift apart. Any later change to how that child is started would have to be made twice. The code should live in one place. Both commands must behave exactly as they do now, including their exit codes.

Today `Run` handles "spawn" with four arguments by reading its own path with `GetModuleFileNameW`. It builds a quoted command line of the form `"self" sleep MS "FLAG"` and calls `CreateProcessW` with no inheritance and default startup info. It closes both the thread handle and the process handle, then returns 0, or 1 if the start fails. The "askconsole" branch, when given four arguments, does the same thing line for line before it goes on to open `CONIN$`. The only difference is that it falls through instead of returning 0. The "sleep" command itself waits the given milliseconds and writes "done" to the flag file, so callers can see when the detached child has finished.

I want one function in the anonymous namespace that takes the milliseconds text and the flag path, starts the child, releases both handles, and reports true or false. I'm calling it `StartSleeper`. "spawn" then maps that result to 0 or 1. "askconsole" returns 1 only when four arguments were given and the start failed, and otherwise continues to the console check as before. I considered having "askconsole" call into the "spawn" branch, for example by recursing into `Run` with rewritten arguments. I'm not doing that because it would mix argument parsing with the work itself. A plain helper that takes `const wchar_t*` fits the `argv` entries directly and keeps the `std::wstring` building inside. It also stays a file-local detail of the helper program rather than joining the shared process-starting code that other parts of the project are reworking around user tokens.

The edge cases are the ones the current code already has, and I am keeping them rather than fixing them here. The result of `GetModuleFileNameW` is not checked, the buffer is `MAX_PATH` wide, and the argument text goes into the command line without escaping beyond the surrounding quotes. The command line buffer still has to be writable for `CreateProcessW`, so building a local `std::wstring` and passing `line.data()` stays. The condition order in "askconsole" matters. Writing `argc == 4 && !StartSleeper(...)` means the two-argument form never tries to start anything.

Nothing outside this file needs to change, since the command names, their argument counts and their exit codes stay the same. The existing tests that drive "spawn" and "askconsole" are what should pin this down. "spawn" still exits 0 and, after the delay, the flag file reads "done". "askconsole" with a delay and flag still starts the sleeper before it deals with the console. Without them it starts nothing. I should probably check that those tests cover both the two-argument and four-argument forms of "askconsole".